The web remote has no way to mark devices as favourites. Users want to pick a few slots, give each an order, and have those shown first. The choice must be settable through the settings JSON, come back in the settings and device JSON, and survive restarts.

Today mergeSlot accepts name, room, address, type, module and enabled per slot, and SettingsJson echoes those same fields back. There is nowhere to record a favourite. I'll give DeviceSlot an int Favourite field, where 0 means "not a favourite" and 1 is shown first. An integer rather than a bool lets the remote order favourites without a second list, and it fits the existing per-slot shape. The range is 0 to kSlotCount, checked with the same WholeNumber helper and WholeNumberRule message the other numeric fields use. I'll add a hint that 0 means not a favourite.

SettingsJson and the device JSON both need to emit the field. The settings store needs a DeviceFavourite value, clamped on load. It should be written only when it is non-zero or already stored, so most slots add no line. Tests should check that 61 and true are rejected with the slot-named message, that a merge round-trips the value, and that the value count grows only by the one favourite.